On first start the game asks for the player's name and immediately writes a player record to data.dat before showing the window. The first start should only ask the name under the game icon and then show the window, without writing that record at that moment.

Right now `start()` on a fresh table shows the "Input Player Name:" box, writes a record to data.dat and then makes the window visible. The First_Start test checks all three: one box with that text, the window shown, and data.dat beginning with "Ann " at a size of 35 bytes. Writing at this point ties the record to the name prompt rather than to when the game actually has something to keep. That is the behaviour I want to drop. When and where the record does get written instead still needs a look, probably on a later save path.

The test keeps checking that exactly one box appears, that its text is "Input Player Name:" and that the window ends up visible. I remove the `read_file_start` check of data.dat and drop "WritesTheRecord" from the test name so it no longer claims the write. Any other test that depends on data.dat existing right after first start probably needs checking too. Whichever test covers the new write point should pin down the "Ann " prefix and the record size.